The test suite for the surface elements, and its neighbours for geometry, the calculation loop and the light meter, has grown redundant. Several tests and table rows check behaviour that another test or row already pins down, and some small tests exist only to cover one or two assertions. This makes the suite longer to read and maintain than it needs to be. I want the overlapping cases trimmed and closely related checks merged into fewer tests. Every distinct behaviour, boundary and regression that is covered today must still be covered afterwards.

Right now the surface-element tests have a separate ElementCounts test. It checks StraightElementCount for a few lengths, ArcElementCount for two arcs and ArcElementAngle for the first of four pieces. There is also a TransmittedAndReflectedBins test that sits next to BinDirections. It works through a horizontal mirror with 36 bins, once for light travelling down and once for light travelling up. It also checks BinDirection for bin 27 against its centre, 5 degrees off straight down.

Much of this is covered a second time elsewhere. The element counts show up again in ElementCacheRebuildsOnlyOnChange, which expects 3, 6 and 1 elements for given lengths and sellaenge. That includes the 4 px case, which gives one element at the midpoint. The downward mirror case mirrors the upward one. So I am dropping ElementCounts and the downward half of the mirror test. I am folding the upward case, bin 27 passing on in bin 9 and reflected in bin 26, into the end of BinDirections with a one-line comment. It stays as a check of TransmittedBin and ReflectedBin, but without a test of its own. I prefer merging over deleting outright, because that upward case is the only direct check left for those two functions in this file. Dropping it would lose coverage rather than duplication. The arc counts and ArcElementAngle lose their direct checks here. Whether another test still exercises them probably needs a look before I commit to it.

In WindowsBelowZeroOrWiderThanAllBinsStayInRange I am removing the window from -20 to -19.5. The table keeps -0.5 to 1.5 for a window starting below zero and wrapping around. It keeps -3 to 30 for one wider than all bins, and 7.5 to 9 for one running past the top. Those three still cover the wrap and clamp paths the test's name promises. A second window lying entirely below zero adds little on top of them.

For the cache test, the opening two steps repeat the same geometry. I am replacing them with a single step that changes one input (9 to 8) and expects three elements. The later steps stay as they are: sellaenge 5 to 2 giving six elements, the bin count 36 to 102, and the final 4 px change. The meaning of the leading flag is probably "a rebuild is expected". If so, I need to check that the new first step really differs from the fixture's starting state, so that expecting a rebuild there holds. Otherwise the test would pin down the wrong thing.

The same pruning goes through the other test files. In the geometry tests, rows duplicating simpler crossing or missing cases go, and the off-screen border checks join StraightIsNear. In the calculation tests, the pass-number ordinals and the no-mirror single-pass checks move into the multi-pass test, and the broken-pass and cancelled cases become one test. The light meter single-beam test is dropped, and the scene test there moves to a shared fixture with an Add helper that takes a type.

Afterwards, the remaining tests should still pin down a few things. The bin-51 opposition and the hair-short-of-a-full-turn float edge in BinDirections must stay. So must the upward reflection pair, the in-range windows for wrapping and over-wide ranges, and the rule that the element cache rebuilds only on a real change to length, sellaenge or bin count.